A long-running query on an open database cannot be stopped. The only route today is to take the raw connection handle and interrupt it yourself, and that handle can dangle once the database is closed and its connection goes back to the pool for reuse. When a statement is interrupted, the result is not reported as a user cancellation. I want a supported way to cancel a running query from another thread, and an optional periodic callback that can abort work. Both should be harmless after the database closes, and an interruption should come back as a clear "canceled by user" error.

Right now `Database::handle()` hands out the bare `sqlite3*` from `d->db()`. Any caller who wants to interrupt a query has to hold on to that pointer and call into SQLite directly. Nothing tells that caller when `DatabaseImpl` is destroyed. The destructor just calls `ReturnConnection`, which may roll back and push the connection into `gIdle`. So an interrupt aimed at a closed database can hit a connection another database has since taken from the pool. Also, `SqliteError` has no case for `SQLITE_INTERRUPT`, so an interruption gets whatever the fallback mapping gives instead of a cancellation error.

My plan is to stop exposing the handle and hand out a small canceller value instead. It holds a `shared_ptr` to a `CancelTarget`, which is a mutex plus a `sqlite3*`. `OpenDatabase` fills in the pointer, and the `DatabaseImpl` destructor clears it under the mutex before the connection is returned. `Cancel()` takes the same mutex and calls `sqlite3_interrupt` only if the pointer is still set. The shared ownership lets the canceller outlive the database. The lock makes "close" and "interrupt" mutually exclusive, so an interrupt can never land on a pooled connection. A weak pointer to the whole `DatabaseImpl` would also work, but it would drag the impl's lifetime into other threads for no benefit. Asking for a canceller from a database without `d` throws 3420, which matches the existing invalid-object error.

For cooperative abort, `SetProgressHandler` stores a `std::function<bool()>` on the impl and registers a plain callback with `sqlite3_progress_handler` every 20000 VM steps. It passes `d.get()` as the context, and a true result aborts the statement. Because that context points at the impl, the destructor must unregister the handler before the connection goes back to the pool. Otherwise the next user of the connection would call into freed memory. Passing an empty function unregisters it too. `SetProgressHandler` dereferences `d` without a check, so calling it on a closed database still needs a look to see whether it should throw like `Canceller()` does.

The error mapping gains `SQLITE_INTERRUPT` → `errCanceled` with "Operation canceled by user.". I need to confirm `errCanceled` is already defined in the error header. Removing `handle()` means every current caller has to move to the canceller or to whatever internal access it really needs, so I have to find them. `ReaderConnection` and its declaration also go. I should check that no recordset code still calls it before deleting it.

Tests should cover several cases. A canceller fired from a second thread during a long statement should produce the canceled error and its exact message. Cancelling after `Close()` should be a silent no-op, even when the connection has since been reused by another open. A progress handler returning true should end the statement with the same error. A connection taken back from the pool should carry no leftover handler, and clearing the handler should restore normal execution. An interrupted transaction should leave the connection in autocommit once returned.